The AMC reader takes any line whose first character starts a number as a frame's index line. A bone named like "1stFinger" therefore breaks reading the motion. A line should count as a frame line only when its whole first word is a number. The ASF side should also be able to refuse bone names that really are numbers.

Today AtFrameLine relies on a local StartsWithNumber helper. It checks for an optional sign and then a digit, or a point followed by a digit. So "1stFinger 0 0 0" looks like the start of a new frame, and the reader loses its place. The real test is whether the first word as a whole parses as a number. I'll run ParseDouble on the text and accept only when it consumed something and the next character is either the end of the text or one of kDelimiters. That makes "12" a frame, while "1stFinger" and "1.5x" are not.

The ASF reader has to reject bone names that would be read as frames. It should make that decision with the same rule, rather than keep a second copy of the check. So I'll make the check a public static BeginsWithNumberWord on RAmcFile, document the rule in the header comment, and call it from the ASF name validation. Tests should cover a bone named "1stFinger" round-tripping through an ASF/AMC write and read. They should also show that a name like "12" is refused.